When a stop signal arrives and the watcher thread's call to disconnect fails with an exception, the process goes down abruptly and the failure leaves no trace in the log. A failed disconnect should be recorded in the process log, and shutdown should carry on.

The watcher thread returned by startSignalWatcher waits on the RunContext and then calls state.disconnect() with no guard around it. If disconnect throws, the exception escapes the std::thread body, and that calls std::terminate. The result is an abort instead of the orderly exit that exitNow provides. I want the thread to catch std::exception, record e.what() through processLog with a "disconnect failed: " prefix, and then return normally, so whatever waits on the watcher can still finish shutdown. I only catch std::exception because disconnect probably throws nothing else, and a blanket catch (...) would hide truly unexpected failures. This needs the <exception> header.

While I'm in here I also reword the comment on exitNow. The reason to skip destructors is now that a session may outlive disconnect's bound and still be using the state. It is no longer that the signal watcher might still be running. Whether disconnect really bounds its wait is something I still need to check in the appState code. A test should make disconnect throw after a signal and confirm that the log line appears and the process exits without aborting.